The client for the server methods cannot yet prove a typed name and password for the computer's account, or end the session that a successful login begins. The server is gaining proven logins with session tokens, so the client needs GirisKontrol, which returns whether the login matched and hands back the token through an output argument, and OturumKapat. The client test should call both, check the returned token, and still count every prepared command.

Today the test's FakeServer answers each call it does not reject by appending the integer 4 for each output parameter, then the default result value if the method has one. That is fine while every output parameter is numeric, but GirisKontrol returns its session token through a text output. If the fake sends 4 there, the client probably cannot read it as a string, and the test cannot show that the token reaches the caller. So I pick the reply by kind: text outputs get defaultValue(p.kind, {}), and every other kind still gets 4. That keeps the fake's general, catalogue-driven shape and needs no special case for one method name. I avoid making all outputs use defaultValue, because existing methods whose outputs are now 4 might then fail their current checks.

In the test, I call GirisKontrol with placeholder id, name and password and a local QString for anahtar. The call should return true, and anahtar should equal "metin", the same default text that CariVadeGunGecmismiBul already returns. OturumKapat returns nothing, so calling it without an error is the check. Each method prepares one more server command, so PreparedCommandCount rises from 49 to 51. The later loop over methodCatalogue should then cover both new entries, assuming the catalogue lists them.